The headless command-line client can list, download, upload and delete, and nothing else. Someone scripting it cannot create a remote folder, move or copy entries between remote folders on the server, or rename an entry in place, even though the transfer engine behind the GUI already does these things. I want the CLI to accept `mkdir`, `move`, `copy` and `rename`, reject malformed command lines clearly, and document them in the usage text. That text should also explain the `list` output format and how an overwrite answer applies to server-side moves, copies and renames.

Today ParseCliOptions knows list, download, upload and delete. Delete takes one or more remote paths into options.sources. Anything else falls through to "unknown operation". The later check for an empty target only covers Download and Upload. CliUsage lists those four forms. Its description of list only says it prints the folder's entries, without saying what a line looks like. So the missing operations are really a parsing gap. The engine can already run server-side changes, and the header gives CliOperation MakeFolder, Move, Copy and Rename, with target meaning the remote folder for Move and Copy and the new name for Rename.

mkdir has the same shape as delete: one or more remote paths, no target. I fold it into the delete branch rather than duplicate it. The error message is built from the operation name, and "folder" replaces "entry" for mkdir. move and copy look like upload: at least two paths, where the last is the remote target folder and the rest are sources. Fewer than two gives "needs remote entries and a remote folder". rename needs exactly two paths, an entry and its new name. I take the last as target and keep the first as the single source.

rename is the one that needs care. The new name is meant to stay in the entry's folder, so a value like "b/c" or ".." would quietly turn a rename into a move somewhere else. I reject it at parse time with webdav::IsUnsafeBaseName, which is why the file now includes webdav/utils.h. The message quotes the rejected value. I could resolve the name like other remote paths, but that would contradict the usage text's promise that rename keeps the entry in its folder. Failing early, before any connection, seems better.

The empty-target check has to cover Move, Copy and Rename as well as Download and Upload. Otherwise something like `copy a ""` would get through with an empty target. I pull the condition into a named needsTarget boolean so it stays readable. Turning options into tasks happens elsewhere, in MakeServerChangeTasks, which builds one task per entry. It uses a type probe so that folders get their trailing slash. The main program then runs all those tasks in order. That keeps this file purely about syntax.

The usage text gains the four new command forms. It says that move and copy keep each entry's name inside the target folder and that rename keeps the entry in its folder. The --overwrite description now says that a move, copy or rename onto an existing name replaces it only for yes or all, which matches the header's comment that the move/copy question reads Overwrite and OverwriteAll as yes. Since listing now prints names through a ListingName helper, I also document the list format: type, size, time and the name as the server sent it. Folders get one "/" after the name, and a "/", NUL or control character inside a name is shown as %XX.

Tests should pin each new operation's parsed sources and target, including a rename whose names contain spaces. They should also cover the refusals: move with one path, mkdir with none, rename with one or three paths, and rename to "b/c" or "..". An unknown verb is worth keeping in that list too. A second test should check that the parsed options become the expected per-entry tasks, with folder slashes and relative paths resolved inside the URL's folder.